Ctrl-C does not reach a long scoring pair. Scoring a batch with the lock released can be stopped by pressing Ctrl-C, and the error is then KeyboardInterrupt. But the interruption is only seen between pairs. One pair with very long texts, under a metric whose work grows with the product of the two lengths, keeps the interpreter busy until that pair is done. The wanted behaviour is that Ctrl-C gives up such a pair within milliseconds and raises KeyboardInterrupt. Pairs that are not interrupted must score exactly as they do today.

Right now score_prepared_pair tokenizes the references and the prediction into its own ScratchArena and calls score_tokenized. That call runs to the end with no way to stop it. score_prepared returns a Result<PairResults> and runs every pair on the pool when there are several. The interruption flag is checked only around whole pairs, so a quadratic metric such as rougeL or rougeLsum on thousands of tokens cannot be stopped once it starts.

My plan is to pass a scorer::StopSignal, built from the interruption flag, down into score_tokenized. The quadratic loops check it there and throw PairAbandoned. score_prepared_pair catches that exception and returns false, leaving `out` unfinished, and callers such as score_in_place break out of their range when it does. I return a bool rather than letting the exception escape because the pool's range runners probably expect to return normally. Converting at this level keeps the exception out of the pool's range runners. A StopSignal that is never raised must change nothing; that is what keeps the results bit-identical.

score_prepared also changes shape. It writes into a caller-owned PairResults starting at row first_row, so that score_through_python can prepare and score a chunk at a time and not hold everything in memory first. It also goes to the pool unless the batch is one quick pair, because a single long pair now gains from interruptible execution too. The callers need to follow this new signature, and score_in_place gets its pool from boundary::worker_pool.

The tests should pin down three things. A raised flag throws PairAbandoned inside each quadratic path: rougeL with many column groups, rougeLsum both packed and too wide to pack, and blocked rows. A lowered flag gives the same fmeasure as calling with no flag. In every case the arena is left as it was.